Choosing another way of giving per-user traffic from the "other way" combo box switches the unit but leaves the number unchanged. So the same users suddenly carry different busy-hour Erlangs. Switching units should convert the figure so their traffic stays as it was. Where it cannot be converted, the user should be told.

Right now the activated handler on m_pOtherWay only calls pickWay with the chosen entry of kOtherWays. That changes which way the traffic is read. It does nothing to dMinutes, dCallsPerUser or dErlangsPerUser, so the old number is read in the new unit. A change of unit should not be a change of demand. I'll have the handler edit the request through EditRequest and call the new model function GiveAnotherWay on r.traffic. That function takes the Erlangs per user before the switch, sets the way, and writes the new figure, rounded to hundredths where it is in calls or minutes. Keeping the conversion in the model means it can be unit-tested, instead of being buried in the widget.

The edge case is a way in calls when no minutes per call are given, or a zero busy-hour factor. In that case the way still changes, the figure is kept, and the function returns false. The window then shows kWayKept. That needs a new translated text. The test should cycle through every way and check that Erlangs per user stay within rounding. It should also check that the no-minutes case returns false with the figure untouched.